Today audio_init opens the audio device, its mixing thread and the mixer on a background thread during start-up, while the first frame is still being drawn. That open should instead run beside the game's first load, after the first frame is drawn. The first frame then no longer shares start-up time with the device open.

Right now audio_init starts SDL's audio subsystem and logs the driver. When no render stream is named, it also sets audio_open_state to AUDIO_OPEN_RUNNING and creates the "audio open" thread right there. If SDL_CreateThread fails, it runs audio_open_main inline. That spawn lands in the middle of start-up, before the first frame. I want audio_init to stop at marking the state RUNNING. A separate entry point, audio_open_begin, will start the thread, and start-up calls it once the first frame is drawn. Keeping the state set in audio_init means audio_device_poll still reports opening in the meantime. The render-stream path, which opens at once, stays as it is.

audio_open_begin has to be idempotent. It returns unless the state is RUNNING and no thread exists yet, so the render-stream path and repeat calls do nothing. The inline fallback stays. The caller after the first frame still needs wiring. Tests should pin down three things: a second call does nothing, a call after a render-stream init does nothing, and the status stays opening until the call is made.